The lock-freshness tests build the data folder and the monitor's own path with hard-coded forward slashes and an absolute "/opt/erp" prefix. That is not how the monitor spells these paths on a system whose separator differs. The tests should build both paths with the platform's own separator, so they exercise the real spelling and pass on every supported platform.

Two tests currently append "/" to the scratch folder's path to form `dados`. They then pass a literal Unix-style path such as "/opt/erp/velmoraMonitorPublicacao" to `CriarArquivoTrava`. The monitor itself spells the server data folder and its own path with the system's preferred separator. On a platform where that is not "/", the tests feed `CriarArquivoTrava` a shape it never sees in production. Whatever `CriarArquivoTrava` does to derive the lock name from the last path component may then split wrongly, or `dados` ends with a separator that differs from the rest of the folder path. The test still checks for `folder / "velmoraMonitorPublicacao.lock"`, so a mismatch would either fail or pass for the wrong reason.

I want one test-local string built from `fs::path::preferred_separator`, used both to terminate `dados` and to join the monitor path's components. I also drop the "/opt" prefix, because only the final component and the separators matter to the lock name. I keep the non-ASCII "Gestão" component so that case still covers a folder name with an accented character. Whether `CriarArquivoTrava` really splits on the preferred separator still needs a check. If it does, both tests should pin down that the lock lands in the scratch folder under the expected name on any platform.